The outtro picture effect carries its own copy of the per-frame clock stepping, tilt settling, buffer checks and tilted-layer drawing. This is probably the same as in the other tilted-layer credit effects. The effect should keep only what is specific to it, mainly how strongly the picture shows over time. Frame behaviour and output must not change, and the steps should not drift apart between effects.

Right now `advance` steps `local_time` through `advance_clock(start_time, app_ms, 0.0f, 1000.0f)` and settles the tilt toward `credit_rows::pello.tilt`. `run` steps the clock the same way. It then checks that the host pixel buffer and the background, picture and noise textures are all non-null. If any is missing, it logs "BACK BUFFER TEXTURE LOCK FAILED, BUFF==NULLPTR" and calls `release()`. Otherwise it calls `draw`, and it returns 1 either way. `draw` only fills a `tilted_layer_frame` from the three textures, the local time, the music time and `picture_weight`, with `false` and `0.0` for the last two fields, and hands it to `draw_tilted_layer`. Apart from the credit row, the weight function and those two trailing values, this is probably the same in sibling effects.

I plan to drop these three methods here and let a shared implementation supply them. That implementation takes the row tilt and `picture_weight` from this effect. This beats keeping per-effect overrides that only repeat the same calls. The shared path must keep the behaviour:
- the same clock bounds;
- the null check covering all three textures, not just the pixel buffer;
- the same log text and `release()` on failure;
- returning 1 in both cases;
- `false` and `0.0` in the frame.

The class declaration and any registration will need updating to match, which I still have to check. A test should cover three things. A missing texture must lead to a release and a return of 1 without drawing. A NaN music position must still give a weight of 0.0, which means background only. The tilt must still settle toward the pello row.